The PWM control wizard is still wired directly into MainWindow. Its input groups, default values and validation hooks all live in the shell. The wizard should be a page of its own, like the heatsink page, so the main window stops carrying its state. Its behaviour must stay as it is today, including reacting when the power stage changes.

Today bindPageInputs binds SConInputs to the wizard's fields, ampSelectorSCon through SConVoutMin, with SConValidate as the handler. It also binds SConDrawingInputs to SConHideBlocks, with drawSConSchematic as the handler. pageInputGroups lists both groups, so the shell owns their lifecycle. MainWindow also implements scon::ControlPort, and refreshPower calls SConValidate directly once SConInputs has started.

I'm moving the wizard into its own page object, made through addPage and started in the constructor where setupSCon ran. That page now owns both groups, binds them itself and holds the SCon component strings. So I remove the binds and both entries from pageInputGroups. Otherwise the shell would bind fields it no longer owns, and would try to start or restore groups that are no longer its members.

The power page now reaches the wizard through port<scon::ControlPort>(), and MainWindow takes on pwmpower::PowerPort in return. Still to check: the wizard must not validate before its inputs have started, and saving and restoring a design must pick up the page's groups.